The codebase mixes two naming styles. Private data members carry an "m_" prefix (m_restPos, m_back, m_fore, m_pressStarted), and class and file-scope constants carry a "k" prefix (kRestBack, kHeightTwips, kPressTwips and others). We want one convention everywhere: members end in a trailing underscore and constants have plain lowerCamelCase names. The text button widget, the field model, the grid view and any other affected code should all follow it. Behaviour must not change at all. The point is consistency, so readers and future edits don't have to deal with two styles.

The text button keeps its resting position, current background and foreground colours, and a "press started" flag as members with an m_ prefix. Its tuning values are static constexpr members on the class with a k prefix: the rest, hover and released background colours, the button height in twips and the press offset in twips. The constructor sizes the widget from kHeightTwips and records m_restPos. pressDown moves the button by kPressTwips diagonally, and springBack returns it to m_restPos. setLook compares against m_back and m_fore before it repaints. mouseReleaseEvent reads and clears m_pressStarted, then decides whether to emit clicked.

Nothing here is broken. The need is purely stylistic: the project is converging on a trailing-underscore member convention and unprefixed constant names. Field and the grid view's anonymous-namespace colour constants follow the same pattern, so this is a project-wide rename rather than a local one. I'll go with trailing underscores instead of keeping m_ because the rename affects every member in these classes anyway. Choosing the target style once and applying it across all of them avoids a second pass later.

One thing to watch is shadowing. In the header, heightTwips becomes a static member while the constructor takes leftTwips, topTwips and widthTwips. That is fine because no parameter is called heightTwips, and the constructor correctly reads the class constant. The accessors restPos(), background() and foreground() keep their names. This is exactly why members need a distinct form: restPos_ can't collide with restPos(). In the grid view, a file-scope constant named background could collide with a member or function of the same name in scope, so every use there needs a careful look. Public constants like restBack may be referenced from outside the class, probably by tests or layout code. Those references have to be updated together with the class, or the build breaks.

What has to change together: the header and this source file for TextButton, Field's inline members, and the grid view's constants and accessible-cell members (view_, r_, c_). A search for any remaining m_ or k-prefixed identifiers should confirm nothing is left half-renamed. The comments stay untouched.

Tests mostly need to keep compiling and passing unchanged in meaning. Any test that uses TextButton::kRestBack and the related constants needs the new names. After that it should still pin down the important behaviour. The resting background equals bgrColor of restBack. A press moves the button by twipsToPx(pressTwips), and isPressedDown reports it. Releasing on the button restores the rest position, sets the released colour and emits clicked only for a left-button press that started on the button. Releasing off the button emits nothing and returns to the rest look.